A real cleaning run has PlanCleaning build its full per-file description: each file's verdict and reason, plus the groups and members. Nothing in a run ever shows that description, so the work is wasted. A run should get only what it carries out: the decisions and the log. A shown plan should keep its full detail. The log a run writes must not change by a single byte.

PlanCleaning builds a whole CleaningPlan today. In DisposeRomFile, each disposal fills in plan.files[file.listed] with the verdict and reason, and the plan also gets its groups and members. RunCleaning takes that plan and passes it straight to CarryOut, which uses only the listing, the disposals, log_text and the lists. I'll give PlanCleaning a detail argument that defaults to the full description, so every caller that shows a plan stays as it is. RunCleaning will ask for decisions only. Inside, a describe_files flag on the rule state skips the per-file bookkeeping. The disposal record and its log line are still written before that skip, so the decisions cannot drift from a full plan. The other places that fill files, groups or members probably need the same guard, and I still have to look at them.

The existing real-romset test is the right place to pin this down. For each list and each zone mode, it should plan again with the lighter detail. That plan's log_text must equal the full plan's log_text byte for byte. Its files, groups and members must all come back empty, which proves the skipping really happens. I'll also update the header comments: PlannedDisposal's action is the action of the settings the plan was made with, and the Disposer carries out each disposal with its own action.